tolvanectl's settings cannot hold a plain SMTP password. Authenticated mail works only through SmtpUser plus SmtpTokenCommand. Users want an SmtpPassword setting that can be set, stored and read back through tolvanectl like the other SMTP settings, so servers that expect a static password work.

The settings dump in the SettingsRoundTripThroughSetWithEscapes test lists every key in a fixed order. Today the SMTP part goes straight from SmtpUser= to SmtpTokenCommand=, with nothing for a password. I want SmtpPassword to sit between those two, since it belongs with SmtpUser and comes before the token-command alternative. That means the key table that drives the dump, and probably the set and get paths, need the new name. Whatever reads the settings into the mailer also needs to use it for login, and I still need to look at that code.

In this test the password is never set, so the dump should print it as an empty SmtpPassword= line, like the other unset strings. I am only changing the expected dump, wrapping CheckFingerprint onto a new line to keep it readable. The CP932 store check stays as it is. A separate test should still confirm that a password with escapes round-trips.